The name index keeps a special case for the empty name, but no tag in the tag table has an empty name. The index should simply report "not found" for an empty name. That removes bookkeeping which can never be used and keeps the lookups that text nodes hit most often cheap and obvious.

Today CNameIndex keeps m_emptyName. Build resets it, Entry sets it when an empty name is inserted, and both Find overloads return it for an empty probe. The C-string Find checks *name == '\0', and the length-based one checks length == 0. Text nodes have no name, so most probes during a walk take this path. The tag table never holds an empty name, though, so m_emptyName probably stays null in practice. Its only effect is to hint that empty names are supported. I'll drop the member and make both Find paths return nullptr directly, so Build and Entry no longer touch it. Keeping the early return matters more than removing it, because it still saves hashing and probing for the common case.

One edge case needs care. If something did insert an empty name through Entry, that entry still exists in the table but can no longer be found. I should check that no caller relies on that. A test should pin down that Find returns null for "" and for length 0, and that a non-empty lookup still works.